Table columns in our dialogs come back at their computed or fixed widths every time a dialog opens, so any column widths the user set are lost. Some controls also need more room on their left than their resource place gives them. Widths the user sets should survive reopening the dialog.

Control today knows only its resource place. ResourceRect converts the resource position and size into pixels, and PlaceFromResource moves and grows the control from there. A control cannot be given more room to its left for good, because the next resize starts again from the resource rectangle and drops the extra width. I am adding a widenedLeftwards_ offset that ResourceRect subtracts from x and adds to the width. WidenLeftwards bumps that offset and moves the live widget at once. Putting it in ResourceRect, and not only changing the current geometry, keeps later PlaceFromResource calls consistent. Calling it more than once should add up.

For column widths I am adding a pair of virtual methods to Control, StateToKeep and Recall, with empty defaults. Dialog code can then save and restore state for any control without knowing its type. ResultTable and TableBox override them to return and apply the widths the user chose. How the dialog stores this state between openings still needs a look. Tests should check that widening shifts x left and keeps the right edge, and that a round trip of StateToKeep and Recall restores the widths.